On SQLite files, new object ids and serial ids can be handed out again after a transaction that drew them is rolled back, or after a crash. Every insert also runs its own sequence statement. Ids should never repeat, whether across rollbacks, connections, or separate database objects on the same file. Drivers that can draw ids ahead in blocks should do so, so the common insert needs no sequence statement.

Today getNextOidInst and getNextSerialIdInst always take the MappingStatementsFeature from the connection's driver. They run its next-oid or next-serial statement through fetchNewId, so each new id costs a statement inside the caller's transaction. When that transaction rolls back, the sequence rolls back with it and the same ids come out again. The fix belongs in the driver, which can draw blocks outside any transaction. The SQLite connection now tops up its blocks before BEGIN IMMEDIATE. So the type manager only has to ask the driver whether it offers an IdSequenceFeature, and hand out its next value for OBJECT_ID or SERIAL_ID. I check for it with hasMeta on "db.driver.feature." plus the feature name, instead of calling getFeature directly. That way drivers without the feature keep the statement path unchanged.

idSequenceOf needs a declaration in the header, and the feature needs a registered name, "idSequence". The tests should pin down that ids drawn and rolled back never reappear. That has to hold on the same connection, on another connection, and on a fresh database object on the same file, with small block sizes such as 4 or 2 so that blocks are drawn mid-transaction. Serial ids from rolled-back updates must not come back after commit either.